When a job finishes but its last clean-up step fails, the launcher misreads it on the next start. If the staging folder cannot be removed after a commit, the game looks like a paused update at 100%. If a finished repair's mark cannot be removed, the game looks like it still needs repair. Both should read as ready, and the next start should clear what was left behind. Separately, when a job cannot open a game folder's lock file, the error should name that file and not only the folder, so the player looks in the right place.

The launcher infers a game's state on start from what is in its folder. A staging folder named after a build reads as a download under way. A repair mark reads as a repair that still has to run. That inference has a gap. A commit can succeed and then fail at the final rmdir of its staging folder. A repair can commit and then fail to unlink its mark. In both cases the job did finish, yet the next start reports an interrupted job, a paused update at 100% or a repair to do again. I need the state inference to tell such leftovers from real unfinished work and to remove them.

The signals are already in the folder. A staging folder named as the installed build, with its journal gone and no repair under way, is what a finished commit leaves behind. For the mark, only a commit writes the install state, and a repair commits after it has checked every file. So a mark older than state.json belongs to a repair that has finished. Comparing modification times at nanosecond precision is enough. I prefer this to writing an extra "done" record, because that record could fail to be written in the same way. The folder-state code that feeds update checking is the place for this. I still need to check that the start path actually removes both leftovers and does not just skip over them.

The test has to create each failure for real where it can. For the install, I run the whole start, the job and finish_jobs in a forked child under a seccomp filter that fails SYS_rmdir with EIO, using test::in_child_with_failing_calls. I reset launcher_ before the fork so none of its threads holds a lock in the child. The child returns distinct codes so a failure points at a step. I assert that the answer is not kFilterRefused, and that staging/b1 really exists afterwards. Otherwise nothing failed and the case proves nothing. A failed unlink cannot be aimed at the repair's mark alone, since the repair itself unlinks other files. So for the repair I let it finish normally and check that state.json got newer. Then I recreate the mark with mark_repair_started and set its mtime back to the old state time, which is exactly what a failed removal leaves.

Both cases then restart and refresh. The test pins down that the view is ready with installedVersion b1, that there is no interrupted_job, that the staging leftover and the pending repair are both gone, and that the folder's tree equals the build's files. Running both kinds in one loop with SCOPED_TRACE and a fresh TempDir each keeps them apart.

For the lock file, I think the job error currently names only the folder. The folder may be writable while the file is not, for example when another account created it. The test has to make the file unopenable. For an ordinary user, removing all permissions does that. Root ignores permissions, so for root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and skip if that fails. I clear the flag after finish_jobs so the temporary folder can be deleted, and only then compare. The assertion is that runtime().job_error's message contains the lock's path.

On the production side, the job's lock-opening failure has to carry the lock file's path. The data-folder lock should get the same treatment, and it probably shares the same immutable-file setup in its own test.